Today sunrise and sunset can only be worked out inside the sun ticker. It reads the four place settings (city latitude, longitude, zone, daylight savings) by a key list and keeps its results in loose fields. Other parts of the program, for example a command-line subcommand or a check of timer due times, cannot get the day's sun times without running the ticker. The same calculation, with the same rules for a missing or unusable place, should be reachable on its own for any day. The ticker's behaviour must not change.

At present SunTick::calculate fills a SunInputs from the day number, the system zone and a four-string array read through kSunKeys. It reports success through a bool and writes the times through two int out-parameters. The class then keeps that result split across known_, rise_ and set_. All the parsing lives inside the member: blank latitude or longitude means no place, a bad number or a place outside range sets placeError_, and a blank zone falls back to the system zone. So nothing outside the ticker can reuse it.

I'll pull that logic into a free function, sunTimesOn. It takes a clsSunrise, a day, the settings and the system zone, returns an optional pair of seconds-of-day, and can report the place error through an optional bool pointer. The four settings become a named struct with a read helper and a defaulted ==. SunInputs can then hold that struct in place of the array and keep its defaulted comparison, and kSunKeys goes away. In the class, known_ plus rise_/set_ collapse into one optional<SunTimes> times_, and calculate returns that optional. I'm passing the calculator in rather than building one per call, because the ticker already owns sun_ and the caller controls reuse. A plain function that reads settings itself would tie it to the backend, which is what keeps it from being reused now.

Edge cases to keep: a blank place gives nullopt with no error; a non-number, a non-blank zone that doesn't parse, or a place failing placeProblem gives nullopt with the error set; the zone is rounded half-even. Tests should cover each of these, including a blank zone taking the system zone, and should check that the ticker's texts and labels come out as before.